The GUI test fixture can declare textures, but it cannot declare a font. Its generated DejaVu font is only usable by widgets that are handed the font directly. Widgets loaded from templates that name a font by id, such as a label or list template with font="test_font", find nothing in the font manager, so their text has no metrics. A combo box, whose list lines and label depend on the font, cannot be tested through its real template path. I want a fixture test to be able to ask for a declared, named font alongside its textures.

Today `Declare` takes a vector of texture descriptions. It encodes each one as a PVR and writes a pack with the surfaces and images XML. It then loads that XML through `CTexturesLoader` into `CTextureManager`. Fonts are a separate concern. The fixture has an `m_Font` of type `GeneratedFont` and an `m_FontMade` flag, which probably serve widgets that take a font object directly. Nothing is ever registered in `CFontManager`. A template that names a font by id therefore resolves to nothing. The new combo box test needs exactly that: its label and list templates both say font="test_font".

The cleanest fix is to make the font one more declared resource in the same pack. I'll give `Declare` a `withFont` flag that defaults to false, so every existing caller is unchanged. When the flag is set, I run `CFontGenerator` on DejaVuSans.ttf at size 16 under the name "test_font", writing into a fixture-owned temp dir. The generator's atlas comes back as RGBA bytes, but `EncodePixels` takes ARGB words, so I repack each pixel: alpha goes to the top byte, then red, green and blue. I encode the atlas with the same format number, 5, and write it to fonts/test_font.pvr. I write the description from `CFontDescription::Build` to fonts/test_font.xml. The atlas is listed as a surface and as an image with id "test_font_tex", so the texture manager knows it before any font is loaded.

I could build the font object by hand and push it into the manager. Going through `CResourceDeclarations` and `CFontManager::LoadAll` exercises the real lookup path instead, which is what the templates rely on. After the textures are built, I feed a small fonts XML declaring test_font with image test_font_tex and file fonts/test_font.xml. I load all fonts from the root group and assert that `GetItem("test_font")` is non-null, so a broken setup fails loudly in the fixture rather than later in the widget test. The signature takes the vector by value now, but it isn't modified in the lines I'm touching, so that is harmless.

Lifetime needs care. The declarations object must outlive the loaded font, so the fixture holds it in a `unique_ptr`. The font output directory lives as a `TempDir` member. In teardown I destroy the `CFontManager` instance before resetting the declarations and the pack, since fonts reference both the pack files and the atlas textures. Textures are cleared first, as before, and the time manager is still destroyed afterwards. The assertions inside `Declare` are `ASSERT` in a void helper, so they only return from the helper. Callers that continue after a failure will hit the test's own failure anyway.

Separately, `CLayoutBox::Load` silently skips an element whose type has no registered widget. That is exactly how a misspelt combobox_widget would look: a gap in the layout with no signal. I'll log an error on the "gui" channel there, naming the layout's id and the unknown type.

The combo box tests should pin down several things. The chosen line shows when closed, the list is hidden, and the size is 20 high and 90 + 20 wide. `SetSize` cannot change the height. The label colour comes from the template. Clicking opens the list and plays the open sound. Choosing a line logs the list's event before the combo box's and plays the select sound. The opener toggles the list, and a press elsewhere closes it.